Saves from the Japanese editions are still turned away with "a save of the Japanese games, laid out otherwise", even though the document is learning to read them. Those saves have a different number of boxes, a different number of boxes per bank and a different trainer-name length. The words the editor uses for places in the save must follow the opened file's layout. That covers finding labels, jump targets, box names and checksum descriptions such as "Checksum of boxes 1 to 6". Otherwise a Japanese save would be described with the wrong box ranges and slot numbers, or not at all.

Today `WhereText` turns a place key into readable words on fixed assumptions. It asks the pc-side `SlotOfKey` for a member slot and then guesses where the member's field begins in the key: part 2 for the party, part 3 for a box, part 1 otherwise. It answers "Party" for the exact key "party". For any other two-part "boxes" key it answers "Box" plus whatever text follows, unchecked. The two bank checksums are spelled as "boxes 1 to 6" and "boxes 7 to 12". All of that holds for one layout only. The document now carries a `SaveLayout` with `boxCount` and `BoxesPerBank()`, so these words are wrong as soon as a save of another layout opens.

Rather than patch the key parsing here, I want one reader of place keys in the save code that knows the layout and that the window and this text share. `SlotAtStartOf(where, layout)` gives the slot and the remaining field, so the part-position guessing goes away. `MemberPartText` gets the field directly, and the place alone is returned when the field is empty. For whole lists, `ReadPlaceKey` returns a variant; when it holds a `PlaceKey` with `wholeList` set, I name the party or "Box %1" from `slot.box + 1`. The number then comes from the parsed slot, not from the raw key text. I could have kept splitting the string and only swapped the constants. But the jump code in the main window parses the same keys, and two parsers that drift apart would send a finding's label and its jump target to different places.

For the checksums I take `perBank` from the layout and describe bank 2 as boxes 1 to `perBank` and bank 3 as `perBank + 1` to `boxCount`. The per-box checksum text keeps reading its number from the key as before. The `JapaneseSave` backup verdict probably no longer exists once such saves are read, so its case in `BackupVerdictText` goes with it.

Edge cases. A "boxes.N" key naming a box beyond the layout's `boxCount` used to be labelled "Box N" blindly. It probably now falls through and comes back as the raw key, which I think is fairer than naming a box that does not exist. "boxes.current" is still matched as a string, but it comes after the place-key reading, so I need to confirm that `ReadPlaceKey` does not take it for a whole-list key. Box-list keys and slot keys in the Japanese layout must also round-trip through `NameOf` in the same 1-based counting. Elsewhere, the previous/next box actions and the starting box on open must wrap on the layout's `boxCount` instead of `kBoxCount`, and `EditionOf` now takes the layout.

Tests should pin down several things:
- the bank checksum texts for each layout, checking the numbers against that layout's per-bank and box counts;
- "party" and a valid "boxes.N" read as "Party" and "Box N";
- a slot key with and without a trailing field yields the place alone, or the place followed by the field words;
- a box number out of range for the layout does not come out as a box name;
- a Japanese backup gets a real verdict rather than a refusal.